The cell-path test bench writes its output into one fixed directory under the system temp directory. When two test processes run at once, for example parallel runs or sharded tests, each wipes and writes the same directory, and they break each other's files. Each process needs its own directory.

Right now `Bench` builds `dir` as the system temp directory plus a fixed "celvane_path/". The constructor calls `std::filesystem::remove_all(dir)` before building the network, so a second process starting the bench deletes logs that the first process is still writing or about to read. The name is fixed and shared, and that causes the clash. Tests in one process probably create benches one after another, so only separate processes collide.

I'll add the process id to the directory name through `::getpid()`, which needs `<unistd.h>`. That keeps the remove-then-create pattern and the trailing slash the rest of the bench probably relies on. A random or unique temp name would also work, but a pid-based name is predictable and easy to find when debugging. The queueing bench and the statistics `Net` fixture use the same fixed-name pattern, so they get the same treatment for consistency. The best check is running two instances of the binary at the same time and confirming that both pass.